Fields kept on disk from earlier downloads cannot be fed through the retrieval's checking and storing the way replies are. They never get a proper run log with region, expected date and start time. Stored fields should be accepted, checked against their own parameter and hour, and logged in the same run log as web replies, so the records stay comparable.

Right now the only place that opens the run log and writes its heading is beginRun. That heading is a blank line, the region and the expected day and month, the start time and date from clock_.local(), and a closing blank line. But beginRun is tied to a reply: it takes the reply marker and a parsed flag, and it also resets the day and reads its size from the header when NothingRequested is set. A field coming from a file on disk has no reply marker. It should still open and head the log on its first use, but it should not go through the day-reset path. Calling beginRun with a dummy marker would drag in logic that doesn't fit.

So I'm moving only the log opening and heading into a private logRunStart, declared beside openRunLog, and beginRun keeps its expected day and month setup and then calls logRunStart. Web retrieval should log exactly as before. The new field path can then call logRunStart on its first field. A test should check that a web run's log heading is unchanged, and that a file-fed run gets the same heading once, before its first field.